A virtual printer left running all day keeps every completed job's bytes in memory, even when each job is already handed to a callback that logs it and saves it to a file. Its memory should stop growing with every job received, while waiting for a number of completed jobs still works.

Right now TJobReceiver::Complete pushes a copy of each connection's job into jobs_ under the mutex, notifies, and then calls the callback. jobs_ only shrinks on Clear. WaitForJobs counts jobs_.size(), so the stored vector is also the completion counter. For a long-running printer whose callback already logs and saves each job, that store is pure growth. I'll add a setting, KeepJobs, that defaults to true so existing users and tests are unchanged, and set it like the callback, while the receiver is stopped. I'm not dropping storage outright because Jobs() is what tests and short runs read.

Because WaitForJobs can no longer lean on jobs_, I'll add a completed_ counter guarded by mutex_. Complete increments it, Clear resets it, and the wait predicate checks it, so waiting works whether jobs are kept or not. Complete should also clear connection.job after the callback, so the bytes go immediately rather than when the poll loop next sweeps the connection. The vprinter's Run calls KeepJobs(false). A test should run with keeping off and send several large jobs. It should check that WaitForJobs succeeds, that the callback saw every byte, and that Jobs() is empty.